In the print adjustment dialog each of the three values (left/right shift, up/down shift, and scale) currently takes two controls: a spinner that shows a bare number and a separate read-only box beside it with the wording, such as "Left 5/32 Inch". The vertical spinner is only a sliver next to its wording box. It looks cluttered, and the number and the wording can be read as two different things. Each value should be a single control that shows the wording itself. The arrows, mouse wheel and arrow keys should step it, and typing into it should change nothing.

Today `spinner` builds a plain `QSpinBox`, sets its range, and makes its internal line edit read-only. A separate read-only `QLineEdit` from `wordingEdit` (`SINGLELINEEDIT1`, `SINGLELINEEDIT2`, `SINGLELINEEDIT3`) sits next to it and carries the wording. So the spinner's own text is just the number, and the wording lives in a second widget that something has to keep in step with the spinner's value. The test checks the wording through those edits. That is the root of the clutter: the wording was never the spinner's own display text.

The cleaner fix is a small `QSpinBox` subclass that knows its axis and overrides `textFromValue`, so the control displays the wording directly. I'll have it reuse `adjustmentWording`, which is probably what fills the edits now. Once the text is not a number, `valueFromText` has to invert it. I'll scan the range and return the value whose wording matches, falling back to the current value. `validate` accepts only an exact wording and rejects everything else. I also keep the line edit read-only, so typing cannot reach the value by either route. I prefer this to hiding the old edits or trying to sync them, because it removes the second widget and the second source of truth entirely. The three wording edits go away. The spinners become one wider, centred control each at the place where the pair used to sit, the header's `QLineEdit` include moves to the source file, and the member types change to the subclass.

Edge cases. The inverse lookup only works if every value in the range words differently, so I need to confirm `adjustmentWording` never gives two values the same text. Zero comes out as "0" on the vertical axis, and the test already expects that. Stepping at the ends must stay clamped: stepping down from -64 must still leave -64. Scale wording has to follow the -20..20 range, for example "1% smaller than normal" at -1.

The test should read the wording from the spinners themselves. Changing `VERTICALSPINNER2` and `VERTICALSPINNER1` should update their own text, and the reference and scaled outline checks stay as they are. I also want it to cover the keyboard. With focus on `VERTICALSPINNER1` at 7, a Down key press should give "Up 6/32 Inch". This matters because I am relying on a read-only line edit still letting the spin box step on arrow keys, and the test has to prove that. Typing "12" afterwards must leave the value at 6 and the text unchanged. The Cancel behaviour that follows should be left untouched.